The command-line converter decides what an input file is from its extension alone, while the editor looks at the file's bytes. A picture, source text or program with a misleading name gets handled wrongly. The converter should recognise input files by content, as the editor does.

The converter reaches picture readers only through the separately loaded codec module. Its call table exposes reading, an extension check and encoding, but nothing that says whether a reader accepts given leading bytes. The editor answers that with its platform's PictureTypeOf. The converter has no such platform. So the content-based classification I want to share, FileKindOf, needs a picture test that goes through the module. canReadPictureType is no substitute, because it only judges an extension.

I'll append an isPicture entry to PictureCodecCalls. It takes a raw pointer and a size, not a span, so the boundary stays plain. Appending changes the table the module hands back, so I'm raising kPictureCodecModuleVersion to 2. The loader probably rejects a mismatched module by that number; I still need to check that, because calling a missing slot in an old module would be fatal. On the module side, the call must catch everything and return false, since it has no error string to fill. The converter wrapper, CodecIsPicture, forwards the span's data and size. Tests should cover a version-1 module being refused, a renamed picture classified by content, and a probe failure counting as "not a picture".